The shared test fixture that sets up the model registry lives under the CORE tree as RegistryFixture, alongside production headers, and its name does not say what it registers. Test code should not live next to shipping code. It should move to a test-support location with a name that makes clear it provides the model registry.

Right now the shortcut tests include "CORE/RegistryFixture.h" and alias ShortcutProject to RegistryFixture. The preference tests do the same for PreferenceTest and MousePreferenceTest, and ParticleFormatCommand derives from it and calls RegistryFixture::SetUp and TearDown directly. The fixture is a test helper sitting in a production directory, and its name is vague. I am moving it into a support directory as ModelRegistryFixture. Keeping a forwarding header or an alias under the old name would leave the confusion in place, so I am doing a clean rename instead.

Every user has to change together. That means the include line, the using aliases, and the explicit base-class calls in ParticleFormatCommand, where a missed SetUp or TearDown call would fail to compile. I still need to check that no other test files include the old header and that the test build's include paths can resolve "support/…". No behaviour should change, so passing the existing tests unchanged is the check.